When a group code table, a group list or a landmark sample is refused on loading, the message today only restates the general rules ("colours from 0 to 1, marker numbers from 1 to 13…"). It does not say which value broke a rule, how many rows the table has, or how many groups must be covered. Users have to hunt through the file for the bad entry. Refusals should name the offending value, the actual counts, and the symbols in force, so the file can be fixed quickly.

Right now the group symbols header declares `acceptable_code_values`, which returns only a bool. `choose_code_table` then prints the fixed `code_values_text`. The row check prints a fixed `code_rows_text` that gives no numbers. The teskin code has its own `codes_within` and a bare count from `symbols_in_force`, so the group-list refusal can only say "from 1 to %i". The cause is that every check answers yes or no. Once it has answered, the reason is gone. I want the check rules in one place, load_rules.hpp, as functions that return an optional fault string, like `group_code_fault`, `group_list_fault` and `landmark_data_fault`. Each message string then becomes a format with a %s for the fault. `code_rows_text` takes the row count and the largest group.

The symbol count also needs a name in the refusal. So `symbols_in_force` moves into the common code and returns a `SymbolsInForce` value holding a count and a phrase. The phrase is "default symbols" when altcode is zero, "black-and-white symbols" when codearray equals `bw_code_table()`, and otherwise the number of rows of the table in force, with "row" kept singular for one. The teskin wrapper just forwards to it. I still need to check that every caller of the old bool helpers is switched over. Tests should pin down the singular/plural wording, the black-and-white comparison (which checks dimensions before equality), and the exact value named in each fault.